The mapping logs (the error-space map, Da, angle and Saupe logs) are closed without any check. A log that was cut short, for example by a full disk, goes unnoticed, and the run still reports success. Such a loss should be reported, the partial file removed, and the run counted as failed. Open failures should also give the system's reason.

Today closeMapLogs calls closeLog on each of the four logs. closeLog flushes stdout or runs fclose on a real file and ignores the result, so a write error or a failed close disappears. The open messages print only the file name, not why the open failed. I want these logs to go through the shared outputfile helpers (openOutput and closeOutput) that the other outputs in the project probably use. Reporting, removing the partial file and flagging the run then work the same way everywhere.

closeOutput needs the file name, but MapLogs stores only FILE pointers. So MapLogs gets a four-entry names array in the order map, Da, angle, Saupe. openMapLogs fills it before opening, which means an early failure still closes with the right names. The entries default to empty strings, not null.

closeMapLogs keeps returning 0 because its callers do not look at its status. The lost log must therefore be recorded as a run-level failure instead, and the header comment has to say so.

The open messages gain a second %s for the system's reason, and the Da message keeps its optional trailing period. Tests should check that an unopenable path prints the ": No such file or directory" reason and that the run's exit status reflects the failure.